The profile check only confirms that each part's file exists and can be read. A profile whose files are present but incomplete still passes, and the run fails later without saying why. The check should report what the profile lacks compared with the demo profile, naming the file and the missing keys.

Today the header offers WhyNoUser and LoadProfileForUser, and the checker calls WhyNotReadableFile on each part's file. An existing but truncated records.txt, or an empty record list, gets past that check. The run then shows no menu or writes no log, and nothing points at the cause. I want a kv-level function that loads the profile exactly as a run does, through LoadProfileForUser, so the same user folder and code page apply. It then loads the demo profile as the reference and compares the two. I compare against the demo rather than a hard-coded list of required keys, because the demo already holds everything the module reads.

The rules per kind are these. A record item only has to be present. Lists and record lists need at least one line, because the rights make the menu. Tables and record texts are compared section by section, since a file cut short loses every section after the cut. An empty LOGPATH in SYS:BASE:LOGCFG is reported on its own. When a user's own copy of a file exists, the entry names both paths. This reuses LackingPart from profile_pairs.h. Tests should pin a missing record key, an empty record list, a truncated section, an empty LOGPATH, and an empty result when the profile matches the reference.